Some test files guard assertions with brace-less conditionals like "if (i > 0) EXPECT_TRUE(...)". Such forms read ambiguously and can trip dangling-else warnings from the assertion macros. Every conditional assertion should sit in its own braced block so tests read clearly and build without warnings.

In the rack test, the loop over the new game's balls checks two things only for balls past the cue ball: that enable_update() is true and that the x position is positive. Both are written as a bare "if (i > 0)" followed by the assertion macro. gtest assertion macros can expand to an if/else, so an unbraced if around one invites dangling-else diagnostics, and the intent is harder to see. I'm wrapping each in braces and leaving the conditions and checks unchanged, so the test asserts exactly what it did before.

I'm not folding the two guarded checks into one block. They sit on either side of the unconditional velocity and bounds checks, and keeping the order keeps the comment about the cue ball next to its check. The match test has the same pattern, including an if/else around EXPECT_NE and EXPECT_EQ with streamed messages, and gets the same bracing. Nothing new needs testing. The suites should build cleanly and pass as before.